The unit converter shows its converted values in general format, so ordinary results such as large or small quantities show up with an exponent (for example 1.5E+7). Users read these values directly, so they should appear as plain decimal numbers at six significant digits. Exponent notation should only appear when a value is too long for the 34-character cell.

Today ConvertedText formats every value with os::FloatToStrGeneral at 6 significant digits. For values above 1 it inserts a '+' after the 'E', and then it pads the text to 34 characters. General format switches to an exponent well inside the range of values people actually convert, so the cell often shows E-notation where a plain number would fit. I want to write the value with frame::DisplayText(value, 0, 6), which gives enough decimals for six significant digits and drops trailing zeros. That function is moving into units/NumberRules.h, so I include that header here. DecimalsFor is also having its clamp raised from 15 to 340, so tiny values keep their significant digits instead of collapsing.

The edge case is extreme magnitudes that someone reaches by typing an exponent. There the plain text grows past the cell. When the DisplayText result is longer than 34 characters, I fall back to the old general format, including the '+' insertion, so nothing overflows. The comment places that limit at roughly 1E-27 and 1E33. A test should pin down that a value like 1.5E7 comes out as plain digits, that 1E-40 and 1E40 still use exponents, and that the result is always padded to 34 characters.